The program's threads still guard shared state with the standard library mutex, while the rest of the code talks to Windows directly. Every lock, including the thread hand-over lock, should use the project's own Windows-based lock type, with locking behaviour otherwise unchanged.

TThread keeps FHandOverLock as a std::mutex and takes it with std::lock_guard in three places. Terminate takes it to mark a pending FHandOver as Abandoned. HandOver takes it to refuse the hand-over once Terminated() is set, or else to publish FHandOver. After waiting on Done or StopEvent, HandOver takes it again to clear FHandOver and mark the hand-over abandoned if it was not Done that woke it. The header changes the member to the framework lock type from framework/Lock.h. So each guard here must name that type, or it will not compile. I expect the reason is to keep the standard mutex, and probably its runtime needs, out of the build, but I have not confirmed that.

I keep std::lock_guard and do not write manual lock and unlock calls. That keeps the early return inside HandOver correct, but it means the new type must meet the lock_guard requirement of lock() and unlock(), and <mutex> stays included for the guard. The same swap is needed in every other file that holds a std::mutex: application work and report queues, connection status, app properties, mail counting, and the test servers. Those test servers also move off std::thread. A test should check that a hand-over still runs. It should also check that Terminate during a pending hand-over makes HandOver return without hanging.